When the modify-nickname screen opens, the name field does not get the keyboard or focus. The user has to tap it before they can edit, even though the screen exists only to edit that name. The field should be ready for typing as soon as the screen appears.

Right now ModifyNickNameVc calls becomeFirstResponder on m_bodyView at the end of viewDidLoad. At that point the view has not been shown yet. A view that is not on screen cannot take focus, so the call does nothing and the field stays unfocused. The clear button, which is set to WhileEditing, probably never shows either, because it depends on the field actually being edited.

I'll move the focus request into a viewDidAppear override and declare it in the header. It should run only on the first appearance, so that coming back to this screen later does not grab the keyboard again. I read isBaseVCFirstAppear before calling kit::KQBaseViewContrller::viewDidAppear, because the base call probably clears that flag. I also check that m_bodyView is not null. A test should open the screen as a user would, then check that the field is first responder and that the clear button is visible.